The shell-splitting test for a refused call (too many times, or a negative pitch count) expects every Bmin and MLT entry to be fill. The refusal fills only up to its row limit and leaves the entry past it alone. The test should check exactly that boundary.

In TooManyTimesOrNegativePitchCountIsRefused, the Bmin and MLT buffers are prefilled with 7.0. After the refused call, the test loops over each whole array and asserts kFill. The refusal writes fill only into the first Splitting::kRows entries. The buffers reach at least one entry past that limit, and that entry keeps the caller's 7.0. So the blanket loop asks for more than the contract gives. I could make the code fill the entire buffer instead. But the refusal cannot know how long the caller's array is beyond the limit. Writing there would run past an array sized exactly at the limit.

I therefore fix the test, not the code. It should assert kFill for indices 0 through kRows−1 in both arrays, streaming the index so a failure names the row. It should then expect the entry at kRows to still be 7.0. That check makes a write past the limit show up as a failure rather than pass silently. Bmirr and XJ already have their own checks that they keep 7.0, and I leave those as they are.